The language switcher's options are drawn as ordinary push buttons even though they are set flat. Depending on the style, they still pick up bevels, padding and a minimum width, so the language names look like boxed controls with uneven spacing. Each option should read as its plain title, exactly as wide as its text, with no frame, and should still work as a button when clicked.

Right now `layoutViews` makes a `KTButton` for each entry in `optionDictionary()`, calls `setFlat(true)`, sets its object name and tag, and styles it through `KTButtonCustom::setTitle` with a 10-pixel system font and `kTextColour`. The flat flag only asks the style to skip the frame. Most styles still reserve margins and a minimum button width in `sizeHint`, and some still draw a pressed or hover bevel, so the row is wider than the text. Changing style sheets or margins for every style would be fragile.

I'll add a small `KTButton` subclass local to this file. It sets flat in its constructor and reports a `sizeHint` equal to the text's `horizontalAdvance` plus a few pixels, with the font metrics' height. `minimumSizeHint` returns the same value. Its `paintEvent` draws only the text, centred in a single line, using the button's font and the palette's `ButtonText` colour. One thing still needs a look: whether `setTitle` applies the colour through the palette. If it doesn't, the custom paint drops `kTextColour`. Because the subclass is still a `KTButton`, the click connection and `e__action` keep working, and `setFlat` moves out of the loop. This also needs `QPainter`. A test should check that each button's size hint tracks its title width and that a click still delivers the language code.